An answer from the model that begins with "API Error:" never gets back to the client through the daemon. This happens when it is the first paragraph, when a later block starts that way, and when the text uses Arabic-Indic digits. Today any "● API Error: …" block on the CLI's screen is treated as an upstream failure, so a real answer that merely quotes such a line is dropped or fails the turn. We want these answers returned byte for byte, both as a whole reply and streamed. The key's next call must still work afterwards. A real upstream failure must still fail the call.

At present, reading the screen treats every block that starts with "● API Error:" as something that is never answer text. `own_turn_text` leaves such blocks out. The turn wait fails the turn as soon as that block appears, and the existing wait test expects the failure at 300 ms and 100 ms. That is correct when the CLI really reports an upstream failure. It is wrong when the model's own answer begins with those words, or when a later block of the answer does. The screen looks identical in both cases until one thing differs: a finished answer gets the end-of-turn line ("✻ Baked for …"). The CLI's failure leaves the screen idle without that line.

So that end line becomes the deciding signal. In extraction, an "API Error:" block is plain text, read without its bullet like any other block. Only the turn wait decides failure, and it does so when the last block starts that way, no end line is drawn, and the screen has stayed unchanged for the stable time. That delay moves the expected failure times in the wait tests out to around 900 ms and 700 ms. A real failure now surfaces slightly later, which is the cost of not mistaking an answer for one. One alternative is to match the error text more tightly, for example on ASCII status digits. That breaks as soon as the model writes exactly the CLI's shape, and it misses cases like "٤٠٤", so I am not taking it.

Streaming is the subtle part. While a turn is still being drawn, a block starting "API Err" might grow into an error line or into "API design…". Text from such a block must not go out on the stream until the end line confirms it is an answer. If the turn turns out to be a failure, none of it may have leaked. I therefore want `own_turn_text` to return the text together with an offset, `before_api_error`. This is the length of what precedes the first block that is, or may yet become, an "API Error:" block. The streamer may send only up to that offset before the turn ends. Some edge cases follow. A later paragraph inside the same block is not a new block, so it does not count. A partial "API Err" counts. Text that grew into other words stops counting. Tall answers that scroll past the screen need the same treatment, which is why there is a growing-answer frame helper. The header comments of the extraction code also need rewriting to match.

In this end-to-end test against the real CLI, I add three cases: the answer that starts like the error line, the one with Arabic-Indic digits, and the one where a later paragraph starts so. Each is asked whole and then streamed. For streaming I check that the SSE response starts "HTTP/1.1 200", contains message_stop, and carries exactly the answer. After both, the key's next call must get its own answer. That matters because a turn wrongly taken as failed could leave the session in a bad state for the following call. The streamed call uses its own key. The test header comment should describe the new cases.

Unit tests should pin down the rest. Completed turns extract "API Error" blocks as text. `before_api_error` sits at the right place in each of the edge cases above. The fixture of a real upstream failure still fails, just after the screen settles.